Queries written for the Access engine often compare a whole-number function result with a quoted number, for example DatePart('d', dtmDate) = '15' in the reminder list, which compares a date part with today's part written as text. Access treats both sides as numbers and returns the matching rows. Run through our SQLite translation, the same query returns nothing, because SQLite treats a bare function value and a text as unequal. Such comparisons should give the same rows as they do in Access.

TranslateAccessSql walks the Access SQL character by character. It tracks parenthesis depth, turns TOP into LIMIT, and renames Left, Right and IsNull. Function calls such as DatePart, Year or Len are copied through unchanged. In SQLite a function result has no affinity, so comparing it with a string literal compares an integer with text, and those are never equal. Columns are not the problem. intKind='1' presumably works already through column affinity, and a test should confirm that it keeps working.

My plan is to give the result of each whole-number function numeric affinity by wrapping the call in CAST(... AS NUMERIC). The cast leaves the value as it is, and SQLite then converts the quoted number next to it before comparing. Rewriting the literal instead would mean finding which side of each comparison is a function call, and that is much harder in a single forward pass. A list of names (DATEPART, YEAR, MONTH, DAY, LEN, INSTR, CLNG, CINT) applies only when the next character is '('. I record depth+1 in a stack, and at the matching ')' I emit " AS NUMERIC)" before decrementing depth. That way nested calls such as Len(Trim(a)) and extra parentheses around arguments close at the right place. The check must sit at a word boundary, so x.Year(1) is a qualified name. I still need to check that the existing word handling leaves it alone. It also has to fit with TOP/LIMIT flushing at the same ')'.

The tests cover the translation strings, including nesting, the qualified name and TOP combined with Year. They also run real queries: DatePart with the d, m and ww parts, a quoted number on either side, <> against a year, and a text column that still compares as text. The header comment needs the new rule added.